The main window damages books and misbehaves in three ways. First, when only a book's title is changed and Update is pressed, other columns are rewritten as well: multi-line notes, a cover price with more decimals than the field shows, a 1920s date, a Null Fiction flag, and an author whose first name is Null, which even gains a duplicate author row. Every field the user did not touch should be stored exactly as it was read. Second, double-clicking Cancel or Update also presses whichever button, such as Find or Help, appears in the same place. Third, after an update the author and category boxes show part of their text selected.

Today SaveRecord builds every column from what the fields hold, through the entry conversion. That is lossy wherever the screen is lossy. A price is shown rounded. Notes probably lose or change their CRLF line ends in the text box. A date from the twenties is shown in two-digit-year form and comes back a century later. A Null Fiction flag can only be shown as one of the option buttons. An author stored as "Homer" with a Null first name is shown as "Homer, ", and the lookup then fails to find it, so a new author row is added. Pressing Update after changing only the title quietly rewrites all of these.

I don't want to make each conversion round-trip, because several of them can't. The screen simply holds less than the column. So when ShowRecord reads a row, I keep a snapshot: the raw column values plus the entry as it was first shown, built with readBookAsRead from the recordset and enteredBook(). When saving, each column compares the current entry field with the shown one. If they are equal, the read value is written back; otherwise the converted value is written. Lookup keys work the same way: a lookup left as shown keeps its read key and never goes looking for a name. ClearFields and the start of ShowRecord have to drop the snapshot, so that a new book or a failed read never reuses an old one. The lookup search itself should also accept a Null first name as a match for "Homer, ", which the lookup-table test data needs to cover.

The dates tests have to change along with this. Opening the calendar and escaping used to count as an edit, and a date of the twenties was then moved to the next century on update. Now a date kept as shown is no change at all, so the edit buttons should stay hidden and nothing should be stored.

The partial selection comes from showLookup. It sets the current index while the completer is live, so the completer treats the text as something typed and selects a completed tail. Both the clearing and the selecting should run inside m_completion->setByProgram. ClearFields should go through showLookup rather than repeating the clearing, so both paths behave alike.

The edit set and the browse set of buttons share the same places. The first click on Cancel or Update swaps the sets, and the second click of the double click lands on Find or Help. I'd rather not add timers or hide buttons for a while. Instead, a small guard watches every QPushButton in frmMain and swallows a double-click's second click when it reaches a button other than the one first clicked. A button that stays where it is, like Next, still gets pressed twice.

For tests, I add a check in updateShowsStoredBookInCurrentOrder that neither combo's line edit has selected text. I add a test that inserts Homer with a Null first name, a book with CRLF notes, a price of 12.3456, a 1925 BuyDate, a Null Fiction flag and that author, then changes only the title. It compares the quoted columns and the author count against what was read natively before the window opened. A double-click test sends real window clicks, pulling QTest::lastMouseTimestamp back so the second click still falls inside the double-click interval. It expects no modal from ScopedScriptedModals and nothing sent to RecordingDesktopOpener, and it expects the double click on Next to move twice, to the book titled "The Cat".